When the stage's frame marker moves, the keyframe graph does not redraw its frame marker. When the stage first starts up, the project tree and graph are not rebuilt for the loaded layers. The stage view should keep the graph and tree in step, so the panes show the current frame and project from the first paint on.

The stage view adapter, as CStageViewHost, already serves SetWindowTitle, SuspendPlayback, ResumePlayback, StageStarted and OpenStartupFile. It only knows the view, the frame and the document controller. It has no way to reach the tree or the graph, so it cannot answer the host's request to redraw the graph's frame marker. On StageStarted it only calls SetStageReady on the frame. I'll keep a CProjectPanes pointer, forward-declared, and implement RedrawGraphFrameMarker by asking the graph to draw its frame marker. StageStarted will also tell the panes the project was replaced.

The panes are built after the adapter in the main window, so they cannot be passed to the constructor. Instead the window wires them in afterwards through a setter. Until then the pointer is null, and both calls must check for that, because the stage could start before the wiring. A test should check that a null pane pointer is harmless, and that the marker redraw reaches the graph once the panes are set.